Three places (the field link, the navigator and the grid) each repeat the same logic: when a control is shown, a cursor waiting to be asked opens its rows, and any error is reported. These copies can drift apart. One shared routine should do this so every control behaves the same way.

Right now FieldLink::eventFilter reacts to a Show event on its parent control. It checks that m_dataset is set and isWaitingToOpen(), and then runs openIfWaiting() inside RunReportingErrors. DbNavigator::showEvent and DbGrid::showEvent carry the same check and call, each with its own comment. Three copies of the same rule means a fix made in one place, such as a change to how errors are reported, can miss the others. I want a single helper, OpenShownCursor, that takes the dataset and does the null check, the waiting check and the error-reported open itself.

In FieldLink I keep the check that the event is a Show on parent(). Only that part belongs to the filter. Everything about the dataset moves into the helper. FieldLink then no longer needs the ErrorReporting include and takes the helper's header instead. The two widgets keep calling their base showEvent after the helper. A test should check three things. A null dataset is ignored. A dataset that is not waiting is left alone. A waiting dataset opens when any of the three controls is first shown, and open errors are still reported.